When the recorder is suspended with Ctrl-Z or sent SIGSTOP and later continued, it falls behind the device. It then reports "overrun occurred" and the audio lost, as if the device or the system were at fault. The report should instead say that floatrec was stopped, for how long, and where in the take, along with how much audio was lost there. That way a user who paused it on purpose is not sent hunting for a hardware problem.

The signal thread in wait_for_signals only handles the stop signals (SIGINT, SIGTERM, SIGHUP). It counts them into bursts and requests a stop. It knows nothing about SIGTSTP or SIGCONT, so a Ctrl-Z stops the process with the default action, and the capture side later sees only the device overrun. I want the watcher to also take SIGTSTP and SIGCONT, but only when their disposition is not SIG_IGN, the same as with the stop signals. I add them to the set that gets blocked before threads start, so this thread receives them. On SIGTSTP I record the time in a suspended_ns field and then stop the process myself with SIGSTOP, since blocking the signal suppresses the default stop. On SIGCONT I call note_continued with the stop's duration. If SIGTSTP was seen, that duration is now minus suspended_ns. A bare SIGSTOP cannot be caught, so in that case I fall back to stopped_since_running, which works from when the capture thread last ran. Either way I reset suspended_ns to -1.

The reader then turns the continue count into a process_stopped event tied to the overrun. A test has to run both SIGSTOP and SIGTSTP. It should check the "was stopped for … s at m:ss; … s of audio lost there" line, a duration between about 0.9 and 1.5 s, the right position in the take, and that the loss matches the gap in the samples.